When several pages show the same file, or another program rewrites it, a page does not find out that the file on disk has changed. It only finds out at its next save, if ever. I want a visible notice on the page that offers to reload the file or to ignore the change, so the user does not keep editing stale data without knowing.

Today saveFile writes the file, marks the history saved and refreshes view->fileIdentity for the saving page only. Any other open page of the same file keeps its old identity and says nothing. That page only finds out when it tries to save over the file. The page view is getting a changed-on-disk bar, shown with showChangedOnDisk, and the window checks the active page when it is reactivated. In saveFile I tell the sibling pages directly, at the moment of saving. That way they show the bar before they are even displayed, and don't rely on polling. The saving page hides its own bar, because its new identity now matches the disk.

To match pages against the saved file I compare with std::filesystem::equivalent rather than comparing strings. Different names can reach the same file, which is the same idea pageShowingFile already uses. I pass an error_code so that a missing file simply gives false. The check is a static helper that takes one view, because I need every match, not the first. A test should cover the case of two pages of one file where one page saves: the saver asks nothing and shows no bar, and the other page shows the bar at once.